The UTF-8/UTF-16 conversion helpers (Widen, WidenMessage, WidenPath, NarrowPath) live under the ui layer, yet non-UI code such as the install registry code uses them too. That pulls in a UI dependency just to convert strings. The conversions should be available as a standalone encoding facility, and every caller should use that.

Application.cpp includes ui/Text.h and calls WidenMessage unqualified, because it sits inside namespace ui. It does this in SetTitle, for the taskbar window's text, and in MessageBox, for the text and caption. The same helpers are also reached from install code that reads the release sequence from the registry, and from tests, which write ui::WidenPath. Text encoding has nothing to do with windows, so having it under ui makes the module boundaries wrong. I am moving the helpers into an encoding namespace with their own header, encoding/TextEncoding.h. I could alias the old names into ui to save edits, but then the old home would stay around. Instead I am switching every call site to encoding::Widen, encoding::WidenMessage, encoding::WidenPath and encoding::NarrowPath.

Only names and includes change here, so titles, message boxes and paths should convert exactly as before. I still need to grep for any other includes of ui/Text.h and any unqualified calls that relied on being inside ui, such as those in Label and Form. Some call lines get longer, so clang-format will rewrap them. The existing UI and install tests should pass once they include the new header and call the encoding names. A quick round-trip test on the encoding functions, including non-ASCII paths, would pin down that the behaviour is the same.